Opening a compressed or encrypted container currently decodes the whole payload into a memory stream. For large bus logs, memory use grows with the decoded size and can get very large. The wanted behaviour: small containers stay in memory, and larger ones are held out of memory without losing read speed. The fuzz build should also reach the large-content path with small inputs, so it gets exercised.

Right now the header describes every opener as decoding the whole payload into a memory stream. The compressed opener reserves about four times the input size up front and copies LZSS output into that stream in 4096-byte chunks. Memory therefore scales with the decoded size, which can be up to GENERIC_FILE_MAX_EXPANSION times the input. I want a threshold of 1 MiB normally, and 4096 under BUSROW_SMALL_CONTAINER_LIMITS so fuzz inputs cross it. Past the threshold, the container moves what it holds into an unlinked spill file and keeps appending there. When sealed, the spill file is wrapped in a read buffer, because the MDF reader makes many small seeks. I am dropping the up-front reservation, since it would defeat the limit.

I am also adding a shared piece size of 64 KiB for decoding, decrypting and copying. It sits on the stack in copy_limited, so a static_assert should guard that bound. The encrypted opener probably needs the same append-and-seal treatment; I still need to check that. Tests should cover content just below and just above the threshold. They should also check that a CRC or limit failure after spilling yields no stream, and that reads and seeks on spilled content match the decoded bytes. The benchmark should use the new piece size.